The test for a menu item whose window is deleted before its queued message arrives only checks that nothing crashes. It should also check that the dropped message never reaches a surviving window, so that misrouting cannot slip through unnoticed.

Today ItemOfClosedWindowIsDropped creates a RecordingWindow and triggers "advance_item_mixer" on it, which queues the 1027 message. It then deletes the window, processes events and ends with SUCCEED. That passes as long as nothing crashes. It would also pass if the queued message were delivered to some other window, for example the main one, because no other window is there to receive it.

I add a main RecordingWindow set to WindowSlot::Main that lives through the test. I check that Window::live_windows() no longer contains the deleted pointer. Then I trigger "advance_item_noise_threshold" from a second Menu owned by the main window and process events. After that the main window must have exactly one message, and its MenuItemRecord name must be the noise-threshold item. This pins both cases at once: the closed window's item is dropped, and a live window's own item is still delivered to it.